Cloning view objects costs more than it should. In a large project window the common clone path allocates a fresh object, clears it, and then copies the whole instance over it, so every byte of every view is written twice. Cloning should write each byte once while keeping the same results: the same copy, and 1 with a null output when allocation fails.

Today copy_instance, when *out is null, takes memory from self's alloc slot, runs std::construct_at on it (which value-initializes, so the Object is zero-filled), and then assigns *self over it. The zero-fill is pure waste, because the assignment overwrites every byte straight after. With thousands of views cloned at once, those redundant stores add up. The remedy is to copy-construct directly into the fresh memory with placement new, Object(*self). That needs <new>. When *out is already set, the existing object is still assigned from *self, and I return early on that branch. The failure path is unchanged: return 1 with *out left null.

One thing to check is that copy-construction copies the same fields that assignment did. For the trivially copyable view structs this is probably true. Any Object with a user-written copy constructor that differs from its assignment still needs a look. A test should clone into both a null and a non-null *out and compare every field with the source. It should also check that a failing alloc leaves *out null and returns 1.